The integrity checker reads a table's blob file as well as its memo file, but the test database it is run against has no blob column and no blob file. That leaves the blob checks untested: a clean run never counts blob values, and no damage test breaks a blob chain. The test table should gain a blob column whose values come from a real blob file written through the engine's own classes. The values should include empty ones, ones that exactly fill a block and ones that spill into further blocks, so tests can damage the chains and see exactly what the checker reports.

The fixture builds one table, "Tasks", with an AutoInc Id, a String Title, a SmallInt Prio and a Memo Note. It also builds the record-id index, a Title index named in the header, and a memo file "Tasks.mmo" written through TVdbMemoFile. Every record gets its note through memo.WriteValue, and the returned reference goes into kNoteColumn. Nothing in the fixture ever produces a blob, so whatever the checker does with a blob file runs against nothing.

I'll add a fifth field, "Data" of kFtBlob, and set kDataColumn = 5 next to the existing column constants. I'll write its values through TVdbBlobFile into "Tasks.blb", following the memo's pattern: Configure, CreateBlockFile, OpenBlockFile, WriteValue per record, store the returned int with SetInt, and CloseBlockFile at the end next to the memo close. This keeps the header comment's promise that files are written by the engine's file classes while keys stay hand-built. I could build a second fixture just for blobs, but one table with both kinds keeps the clean-database test honest: it covers every file kind at once and proves that none of them is touched.

I'll give the blob file an explicit block size of 512, not 0 as the memo uses. That way the value lengths can be chosen against a known block size. The comment above DataOf will state the rule the data relies on: 504 bytes fill one block, and 505 take two. DataOf(n) then gives three shapes. When n % 4 == 0 the value is empty. Other even n get exactly 504 bytes, which is the boundary where a chain ends on a full block. Odd n get 505 + 60 * n bytes, which is always at least two blocks and grows with n, so chains of different lengths appear. The fill byte is n itself, so each blob's contents differ from the others.

On edge cases, the empty values matter. I assume WriteValue returns a reference of 0 or more for them, since the ASSERT_GE(data, 0) check only allows that. They are probably stored as no chain at all, so the checker should count only the non-empty ones. The clean test will then expect "Tasks.blb: 30 values" beside the memo's 32. I should confirm that the record numbering gives exactly that count of non-empty blobs. The 504-byte record is the useful one for damage: its single block is full. If I rewrite the stored length at offset 4 of that block to 505, the value asks for a second block that its chain lacks. A test can then expect the "leaves the file" fault. Copying record 1's Data reference into record 3's gives the "block is in two chains" fault.

Other places have to follow. The clean test's list of files it snapshots needs "Tasks.blb" added so the no-change check covers it. The damage table gets the two blob cases. The tool itself does not lock anything, so it is worth noting in its header that it should be run on a database no one is changing. That is a separate note, though, not something the fixture depends on.

The tests should pin down that the clean build reports 30 blob values and leaves the blob file byte-for-byte the same, in both the directory and the container form. They should also pin down that each of the two blob damages is reported against "Tasks.blb" with its own message. If the 504/505 boundary ever shifts with the block header size, the length-patch test will catch it.